Output file names are built from names inside the message: attachment long file names (8-bit or Unicode), attachment titles, the subject used for body files, and contact names used for vCards. Only spaces, slashes, backslashes, colons and NUL are replaced today. Control characters and Unicode bidirectional formatting marks reach the file system and the one-line-per-file listing unchanged. A newline or tab can make one name look like an extra listing line, escape sequences reach terminals, and an override mark can make "invoice…fdp.sh" display as a PDF. Each such character should become "_" in every produced name, and nearby harmless characters should stay as they are.

MakeOutputPath walks namePart one char at a time. It maps ' ', '/', '\\', ':' and '\0' to '_' and copies every other byte, then appends the tail. So a name holding "\n", "\t", ESC, DEL or a C1 control passes through untouched. So do the UTF-8 forms of U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The listing puts one file per line, and a name such as "a\nfile\t999\t/etc/shadow" splits into what reads as two entries. A terminal that shows the listing or a directory view also acts on ESC sequences and bidi overrides.

The names arrive as UTF-8 bytes, so I want a small helper, UnsafeCharacterLength, that looks at the byte at a given position. It returns how many bytes the unwanted character uses, or 0. C0 controls and 0x7F are single bytes. C1 controls are 0xC2 followed by 0x80–0x9F. The bidi marks are all three-byte sequences that start with 0xE2: 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE, or 0x81 followed by 0xA6–0xA9. The loop in MakeOutputPath then moves by index, not by char. It writes one '_' for each whole unwanted character and skips its full length. A multibyte mark therefore becomes a single underscore, not three. NUL is below 0x20, so it drops out of the path-character test. I could decode full code points, or use iswcntrl with a locale. But the set is small and fixed, and a locale would make the output depend on the environment. Dropping the characters instead of replacing them would merge the parts around them and hide that anything was there, so I replace them.

Edge cases: the byte lambda returns 0 past the end of the text. A truncated 0xC2 or 0xE2 sequence at the end of the name is therefore never read out of bounds and is copied as it is. The neighbours of each range must survive: U+00A0 (0xC2 0xA0), U+200D, U+2028, U+2029, U+202F, U+2065 and U+206A. These check the exact bounds of each comparison. A name made only of controls becomes underscores and is not empty.

The same rule has to cover every path that builds a name. The direct attachment case is the plain one. I also need a PT_UNICODE long file name, which probably reaches MakeOutputPath after conversion to UTF-8. Titles, the subject used for the RTF body name, and the display name used for a contact's .vcf all need it too. If all of these go through MakeOutputPath, the one change covers them. The test checks each of them.

The test should take a table of cases, each given as a PT_STRING8 long file name. Every case checks the listed name with a size of 1, and checks the name of the file on disk. It should include the forged listing line, CR, ESC/OSC sequences ending in BEL, every C0 control except NUL, tab, LF, CR and ESC, DEL, the C1 set, each bidi range, the right-to-left override trick, a name of only controls, and the kept neighbours. It removes the file after each case so the folder holds one file at a time.

A final combined message then checks the Unicode property "invoice\u202Efdp.sh\u2066" → "invoice_fdp.sh_", the title "t\x1B[2J.txt" → "t_[2J.txt", and the contact name "Jane\nDoe\xC2\x9B" → "Jane_Doe_.vcf". The subject "Re:\r\nhi\u202E" should give "Re___hi_0.rtf". There the colon, CR and LF each give one underscore.